The simulator keeps its own private notion of which device resource ids are ISO 15765 and which raw-CAN resource sits beside each. It also carries its own copies of the STmin decoding that the library applies when it validates the config value. Nothing checks these against the library's resource table, so the two can drift. A channel could then open on a resource that the simulator runs as something else, or separation times could disagree. Both sides should draw on one shared definition, and a test should hold the simulator to the library's table.

Right now the ISO 15765 transport file defines `is_iso15765_resource` with a hardcoded set of 6, 22, 198 and 230. It derives `companion_can_resource` as the ISO id minus one. `FirmwareState::companion_iso_address` loops over that same literal list to go in the reverse direction. The firmware model also has its own `is_switch`, which compares against the programming-voltage and ground-switch resources. The STmin conversion `separation_of` exists twice. One copy is in the transport and one is in the UDS control unit. Each maps 0–0x7F to milliseconds, 0xF1–0xF9 to 100–900 µs, and anything else to 127 ms. The library's config check keeps separate constants for the same bounds. These are six parallel encodings of facts that really belong to the hardware and to ISO 15765-2.

I'll move the resource knowledge into a simulator device-resources module that gives each resource id a family. That module will provide the companion mapping in both directions, including `iso15765_resource_beside`, and a pin-switch test. The firmware model will stop searching a literal list and instead ask that module for the reverse companion. I'll keep this in the simulator and not make it depend on the library's resource table at runtime, because the simulator stands in for firmware that knows its resources by id. What it needs is a test against the library table. For STmin, a single protocol-level header will hold `separation_of` and the bound constants, and the library check and both simulator users will include it. The reserved values must keep falling back to 127 ms, and 0x80–0xF0 must stay rejected by the range check.

The transport header comment and its declarations have to lose the old functions. Callers of `companion_can_resource` probably need the new include, and that still needs a look. The test should go through every resource row that some ProtocolID opens on and assert that the simulator's family matches. For each ISO 15765 row it should find the raw-CAN row with the same board type, group and pins. It should then assert that the companion mapping and its inverse agree with that row.